In the open-XML wizard page, the "Recent Files" tool button opens its menu as an instant popup, and the menu arrow is drawn inside the button. The button is too narrow for both, so the arrow crowds or overlaps the caption. The button needs enough width to show the caption and the arrow side by side.

Today OpenXmlDlg makes btnRecentFiles a QToolButton in InstantPopup mode with a QMenu attached, and leaves its size to the default. In that mode the style paints the menu indicator inside the button's own rectangle, and the size hint is probably not widening the button enough for it, so the arrow eats into the text. I will set a minimum width of the current sizeHint plus twice the style's PM_MenuButtonIndicator metric, taking the metric from the button's own style so it follows whatever style is active. I prefer this to a hard-coded pixel width or a change of popup mode, because MenuButtonPopup would add a separate arrow section and change how the button behaves. A minimum width also still lets layouts make the button wider.

This needs the QStyle include. The wizard test should check that the button is at least as wide as the caption's horizontalAdvance plus two indicator widths. It should also save a screenshot so the result can be checked by eye.